Flight plans can contain marker entries that are not real places to fly to. Every moving-map display treats them as ordinary waypoints: it draws route legs into and out of them, marks them with symbols, and draws the FROM leg from a marker when one sits just before the TO waypoint. The result is bogus lines across the map. Each display should leave markers out, break the route line where one occurs, and drop the FROM leg in that case unless a direct-to is active. Separately, the compass rose's short ticks float off the ring and should hang from it like the long ones.

Today every route painter walks the active plan with its own plain index loop, from `to` (or 0 in plan mode) up to the last entry. It places each entry, draws a leg from the previous point, and records or labels the point. In this file's `draw_p1000_mfd_route`, the map-mode loop starts `previous` at the aircraft centre, so the first leg comes from the aircraft. The plan-mode loop skips the line only for `i == 0`. Nothing checks what kind of entry it is placing, so a marker is placed like a waypoint and joined on both sides. The FROM-leg block has the same problem. With `DispPrevWpt` set, `to >= 1` and range at least 5, it draws a yellow line from `active_plan[to - 1]` even when that entry is a marker.

The same loop is copied across the P1000, EFS50, B737, Proline 4 and MD80 painters and the P1000 value boxes, and each copy has its own idea of where the first leg starts. Patching each loop by hand would spread the marker rule around again. So I want one route walker that all of them share. It skips marker entries, hands each real stop to a callback with its original index, and flags whether the stop should be joined to the one before. A stop that follows a marker is not joined. The caller chooses whether the first stop is joined: true where the line starts at the aircraft (P1000 map mode, EFS50, B737), false where it starts at the first waypoint. That flag also removes the old zero-length leg some painters drew at index 0. The index has to stay the original plan index because `p1000_route_points` and the TO/FROM colouring key on it.

For the FROM leg, I suppress it when `active_plan[to - 1]` is a marker, unless `direct_to_active` is set. In a direct-to the start point is `direct_to_origin`, so the marker's position is never used. B737 tests `direct_to_active == 1` and the others test `!= 0`. I'll leave each painter's existing convention alone. The P1000 value boxes in plan mode never draw the FROM mark, so there only the marker check is needed.

The rose fix is independent but small. Each tick currently starts at -106 and ends at -121.5 for tens or -113 otherwise. The short ticks therefore sit near the inner end instead of touching the ring at -121.5. I'll keep the far end fixed at -121.5 and vary the inner end: -106 for tens, -113 for the rest.

Tests should cover these cases. A plan with a marker in the middle gives no leg across the gap, the stop after the marker is not joined, and the marker gets no point, label or symbol. The first stop is joined only when the caller asks for it. Indices passed back match plan indices. The FROM leg disappears when the previous entry is a marker and comes back when a direct-to is active. A plan ending or starting on a marker should not crash or leave a dangling leg.